Updating the scatter plot with large datasets is slow in a virtual machine. Each update copies the plotted columns and builds an index list, and every first touch of a fresh memory page is a costly fault there. Column loading already avoids this. Plot updates and the scatter plot's own copies of its data should avoid it too, without changing what is plotted or how much memory is held.

Right now `updatePlot` fills `plotXValues` and `plotYValues` with a plain `assign` over the first `usable` values. When `plottedEventIndices` is still empty, it sizes that list with a bare `resize`. `ScatterPlot::setData` copy-assigns x, y and colours into its members. For a million events, each of these touches thousands of fresh pages one fault at a time. The column storage code already handles this case: it asks for huge pages on the untouched range and maps it all in one call. That logic sits inside `prepareStorage`, so I'll move it into a shared `prepareFreshPages` and build small helpers on top of it. One helper copies into a vector's fresh pages, and the other reserves them.

The copy helper should probably only prepare pages when the vector actually grows into new storage. Reused capacity is already mapped, and preparing it again is wasted work. The index reserve only runs in the `!hadIndices` branch, which matches where `resize` allocates. An empty colour vector has a possibly null `data()` and size zero, so that must be a harmless no-op. Tests should check that the copied contents and sizes match the sources exactly, including an empty colours vector.